The library's types and functions sit in the global namespace, so names like TBitmap, TRect, TColor and TChartSeries can collide with names in user code or in other libraries. Move the library's public API into proper namespaces, for example tallyhouse::platform for raster primitives and tallyhouse::chart for charting, so it links cleanly beside other code. Test helpers must keep compiling against the namespaced API.

The ProbeCanvas test helper builds a TBitmap filled with clWhite and a TView3DOptions. It begins a TRasterCanvas3D view over a Rect of the full size and then centres it at the given depth. At and Count read pixels back. Every one of these names is used unqualified. That only works while the library declares them globally. Once the platform raster types (TBitmap, TRect, Rect, TColor, clWhite) move into tallyhouse::platform and the chart canvas types (TView3DOptions, TRasterCanvas3D) move into tallyhouse::chart, this helper stops compiling.

I could put a using-directive at the top of the helper or inside the struct. That would be shorter, but a helper header would then spread both namespaces into every test that includes it. It could also cause the very clashes the move is meant to remove. So I spell the qualified names out in full, the same way the other test helpers (CountPixels, InkBox, TTestSeries, Render) are being updated. The behaviour stays the same: same constructor defaults, same buffering off, same pixel loops. The existing probe tests should still pass unchanged. That they compile and give the same counts is the check that the move kept behaviour intact.